The program can save a run's nuclide counts to a text data file, but it cannot read such files back. A teacher who wants to pool a class's runs, adding every student's counts time by time, has no way to do it and must add the numbers by hand. I want to choose several saved files and have their counts summed into the graph data. Files are often re-saved by a spreadsheet, so they should still be accepted with other line ends, a byte-order mark, blanks, or commas and semicolons as separators. A bad file should be refused with a clear reason.

Today the header holds only the writing side: the file text, count parsing, and graph maxima over a History. parseCount exists, but nothing turns a whole file back into a History. So I am declaring a reader and a pool beside them. readRun takes the text and returns a SavedRun holding the counts in history layout, the number of times, which columns appeared, and whether the file ran past kLastTime. RunPool::add then sums runs into one History. Faults come back as values in a RunError, with a RunFault kind, a line number, a short quoted piece of text, and the time and nuclide for an overflow. That lets the Qt side write the message and keeps this code pure.

I could have reused parseCount for the fields. I chose a separate digits-only check against the 32-bit maximum so the accepted range matches exactly what the fault text promises, "0..2147483647". The separator comes from the header line, trying tab, then semicolon, then comma, since a spreadsheet may write any of them. Empty fields at the end of a row are dropped, because spreadsheets keep unused columns. Blank lines are skipped, and a trailing CR is removed. Headings must be "time" followed by distinct P1..P5. Times must run 0, 1, 2 in order. A row with too few or too many fields is refused. A file over kRunFileLimit is refused without being read. Reported text is cut short and its non-printable bytes replaced. In the pool, a sum past 32 bits refuses the run and leaves the earlier sums as they were. Runs of different lengths set `uneven`, and the shorter run adds nothing after its last time.

Tests should write random histories with random column choices through fileText, read them back, and expect no differences. Counts up to the 32-bit maximum should be included. The tests should also cover CR LF, a byte-order mark, other separators, each fault kind with its line, and an overflow that leaves the pool unchanged.